The AI HiFi VQE setter and getter each copy the same eight shared settings field by field between AI_HIFIVQE_ATTR_S and the instance configuration, in opposite directions. A field added or renamed in one place can be missed in the other, so set and get silently disagree. Both directions should copy the same fields from one definition.

In DU_DUZ_AI_SetHiFiVqeAttr, once check_hifi_modules passes, the stage-switch callback copies eight fields from the attribute struct into the UPVQE config: s32WorkSampleRate, s32FrameSample, u32WorkMode and the Hpf, Rnr, Hdr, Avc and Peq configs. DU_DUZ_AI_GetHiFiVqeAttr copies the same eight fields back the other way. I am replacing both lists with one template, ai_copy_hifi_settings, which takes a source and a destination. The two structs only share these members by name, so a template is simpler than a converter for each direction. The AO side gets a matching copy_settings that copies its own fields (Anr, Agc, Eq).

This must not change behaviour. The open mask and the other flags stay handled outside the helper, and the function still returns 0 after the copy. A round-trip test should pin this down: set a HiFi attribute with each of the eight fields set to a distinct value, get it back, and check that every field matches.